The general-data form offers only "MOMENT DISTRIBUTION" and "EXACT" as analyses. A second-order (P-delta) analysis exists, but a job cannot be set to use it from the form. It should be a third choice, shown and saved like the other two.

Today GeneralDataForm::show fills the analysis list with the moment-distribution and exact entries only. The shown text is "EXACT" when the job's Analysis is AnalysisKind::Exact and "MOMENT DISTRIBUTION" otherwise. update maps the chosen text the same way, so anything that is not "EXACT" becomes Method. A job already stored as SecondOrder would therefore show as moment distribution, and saving the form would silently turn it into Method. I add the entry "SECOND ORDER (P-DELTA)", matching the report's analysis line, and extend both ternaries to three cases, leaving Method as the fallback.

The form test that checks the list entries should expect three entries in that order. The default text for this job still reads "MOMENT DISTRIBUTION". The Qt combo count goes from 3 to 4. The window test should pick index 2 and check the stored kind and the status line. The store's accepted spellings now include "second-order", so the refusal message gains it.